The railway commands (rail arcs and rail itineraries) still decide for themselves how every read or write result is reported. Each checks a success flag, picks an icon and shows the failure text, then prints its own "generated successfully" or "cannot generate" message. The stop and shapefile commands already let each result say what it has to say. Bring the railway commands in line so users see the same texts and icons for the same situations, and the RT_ITIN texts are not kept in two places that can drift apart.

Today the railway commands handle every result by hand. ReadStations, ArcSteps and ItinerarySteps test `ok` on each reading and show `failure` with a stop icon. After writing ARCHI_FS or RT_ITIN they test `ok` again and show the failure with an exclamation icon. GenerateRailwayArcs and GenerateRailwayItineraries then show a fixed success text, or build the failure text from kNotGenerated plus a suffix naming the set. The same pattern has already gone from the stop conversion and the shapefile checks, which pass each result to ui::ShowOutcome and let it show whatever messages the result holds, with their icons.

The railway readers and writers should report through that same path. Each `if (!x.ok) { MessageBox(x.failure, icon); return false; }` becomes `if (!ui::ShowOutcome(x)) return false;`. A write step simply returns ShowOutcome applied to the writer's result. This only holds if the icon travels with the result. Readings fail with a stop icon and writings with an exclamation, and the RouteWriting header now states the exclamation icon. I need to check that RailArcWriting, ItineraryWriting, StationReading and RailArcReading are Outcome types built that way, so users keep the same icons.

The success texts move too. RoutesGeneratedText and RoutesNotGeneratedText now live beside RouteWriting, shared by every command that writes RT_ITIN. GenerateRailwayItineraries should use RoutesNotGeneratedText and stop spelling the text out. It also drops its own success box, which is the same text as RoutesGeneratedText. For that box not to vanish, the itinerary writer's outcome probably has to carry it as an information message on success. I must confirm that in WriteItinerarySet, and the same for the ARCHI_FS success text in WriteRailArcSet, before I drop the local boxes. With the kNotGenerated prefix no longer shared, I'll make the arc text a single constant, kArcsNotGenerated, with the same wording as before.

I'm not routing the "not generated" box through an outcome. Cancelling a dialog, or a step that already reported its own failure, both end in `done == false` with nothing else to report. A plain MessageBox with a stop icon stays the honest way to say that.

Some edge cases need care. The success message used to appear after the FrameProgress scope closed. Now it would appear from inside ArcSteps or ItinerarySteps while progress and the busy state are still live. I should check that ShowOutcome, or the progress object, doesn't leave the busy cursor over a modal box. On failure the user should still see two boxes: the result's own failure, then the not-generated text. That works because ShowOutcome returns false, so `done` stays false. On the itinerary path the report save dialog still follows a success. It must come after the success text, which asks the user to read the report about to be generated. Cancelling the output file dialog returns false before any writer runs, so only the not-generated box shows, as before.

Tests should pin these down. A failed station, section or arc read shows its failure with the stop icon, then the not-generated text for the right set. A failed write shows the exclamation icon with "Impossibile creare" and the path. A successful ARCHI_FS run shows the success text exactly once. A successful RT_ITIN run shows RoutesGeneratedText exactly once, before the report dialog. The two not-generated texts must match the old wording character for character, including the line break before "degli archi ferroviari (ARCHI_FS.SHP)" and "dei percorsi (RT_ITIN.SHP)".